Our CWnd class has no support for dialog-style windows. There is no dialog data exchange: nothing moves values between member variables and controls, and nothing validates them. There is no way to run a modal message loop on a window until code ends it. There is also no way to attach a CWnd to a window that the system creates itself, as dialogs are. Dialogs, and the document and printing support being added to CWinApp, all need these basics. Also, filling controls from data should not fire the dialog's own command handlers as if the user had changed them.

Today CWnd can wrap windows it creates through CreateEx, which installs a creation hook internally (HookWindowCreate/UnhookWindowCreate live as file-local helpers alongside AfxPumpMessage). The class has no flags word, no modal result, and no data-exchange entry points. A dialog class built on it has nowhere to hang UpdateData or DoModal's loop. Its window comes from CreateDialog-style system calls, so it needs the hook exposed outside CreateEx. I will export thin wrappers, AfxHookWindowCreate and AfxUnhookWindowCreate, over the existing helpers rather than duplicate the hook logic. The unhook reports FALSE when no window was created, so the caller can detect a failed dialog creation.

On CWnd I'm declaring UpdateData, a virtual DoDataExchange, and RunModalLoop with ContinueModal and EndModalLoop. I'm adding m_nFlags and m_nModalResult with WF_MODALLOOP and WF_CONTINUEMODAL bits. The MLF_ flags let callers suppress WM_ENTERIDLE to the parent or WM_KICKIDLE to the window, or show the window once the queue empties. I'm putting the loop on CWnd rather than a dialog subclass because property sheets and other modal windows will need it too. It must route messages through the thread's PreTranslateMessage. On WM_QUIT it should repost the quit and return -1, so the outer application loop still ends. While the window is in a modal loop, WM_KICKIDLE carries MSGF_DIALOGBOX in wParam and the idle count in lParam; a nonzero reply keeps idling.

When UpdateData loads controls, edits send EN_CHANGE and similar notifications. In OnCommand I'll return early when AfxGetLockoutNotifyWindow() matches m_hWnd, before reflection or message-map routing. That accessor and its per-thread storage still need defining alongside UpdateData. Tests should pin a few behaviours. EndModalLoop's value comes back from RunModalLoop. A posted WM_QUIT yields -1 and is re-posted. The hook attaches the first window created and the unhook reports failure when none was. Notifications during UpdateData don't reach handlers.